The chord-naming helpers (Harte labels, chord symbols, Roman numerals, chord-in-key text) sit in the chord-estimation module. Yet they are used well beyond estimation: JSON output, the piano roll, the run view and the web pages all call them. Chord spelling should live as its own harmony layer that callers can reach without going through the estimator. Every caller, this chord-scoring run included, has to follow the move.

Today this file includes core/chords/romannumeral.h. In estimateRows it builds each ChordRow from a segment's tick, end tick, key code and confidence. It fills the label and numeral through chords::harteLabel and chords::romanNumeral. The Chord type and these naming functions are moving into a harmony namespace under core/harmony. The estimator itself will pull them in with using-declarations for harmony::Chord and harmony::ChordClassCount. So the chords:: spellings here will stop compiling. The fix is mechanical: include core/harmony/romannumeral.h and call harmony::harteLabel and harmony::romanNumeral.

ChordSegment stays in chords, so the loop and the row fields keep their shape. I won't add a namespace alias. Keeping chords:: pointing at the old names would hide where spelling now lives. A test only needs to confirm that estimateRows gives the same label and numeral strings for a known segment as it did before. The analysis JSON, piano roll, web and Qt callers need the same rename.